The PostgreSQL end-to-end and creation tests skip unless the test server listens on port 5432. The program's connection window has no port entry, so a test server on any other port goes unused. These tests should run on whatever port the test script picks.

Today both the Creation fixture and the ProgramEndToEnd fixture read ORTAVIA_PG_PORT and skip unless it equals "5432". That is because the server entry the program uses carries no port, so it can only reach the default one. Each fixture also reads ORTAVIA_PG_USER and ORTAVIA_PG_PASSWORD itself and builds its own connection string with Port=5432 hard-coded. Rather than add a port field to the program, I can set PGPORT to the test server's port before anything connects. The PostgreSQL client then probably falls back to that port for any entry without one. I'll put this in the testing-support header as UsePgTestServer, which returns an optional PgTestServer holding port, login and password. It returns nullopt when the port is missing or empty, or when the user or password is unset.

PgTestServer also gets ConnectionString(database), which uses the real port and keeps the braces around the password because it holds a comma. The two fixtures should call UsePgTestServer and skip when it returns nothing. The end-to-end fixture also needs to clear the app's SERVER, DB_SERVER, DB_DATA, USUARIO and PWD entries in SetUp, so that text typed in one test doesn't carry into the next. A test running against a non-5432 port should then reach the database rather than skip.